The checker reports some lost messages that the protocol never promised to keep. The server hands a group of files or notices to the receiver and forgets it. The receiver's window shows a group only once all its parts are in. If the receiver is killed within its save delay, before it shows or saves the group, the group is gone, and today that counts as a failure. Also, a text lost by a receiver whose orderly close began just before the send is not tagged as an orderly close. I want both judged correctly and pinned by the self-tests.

When a message never reached the receiver (arrived < 0), the checker excuses it only for a reset or for a send while the server was not reading. Anything else fails "kept". It adds the "orderly-close" tag when the receiver had a Quit or Term between in.at and records.healedAt. Two cases come out wrong. The first is a group handed over just before a kill: the receiver's window shows a group only once all its files or notices are in, and its store had not saved it yet, so nothing is left. The second is a close that started a little before the send. An orderly close takes up to a second from its start to the program's end, so a message sent in that gap is lost to the close. The window starting at in.at misses it.

For the first case I add an allowance, "group handed over then killed before the save". It applies only when the message has files and the receiver had a Kill between in.at and in.at + saveWindowMs. I keep texts out on purpose: a text shows at once, so a text never shown and never kept is still a real loss, even with a kill soon after. The kill window is bounded by the save delay. A kill much later cannot explain a group that never arrived. For the second case I add closeMs (1000) to CheckerOptions and start the Quit/Term window at in.at - options.closeMs.

The self-tests pin the edges on both sides. A group never shown, with a kill at 30000 (well past the save window), must still fail "kept" with no tag. A text never shown, with the receiver started and killed soon after the send, must also fail "kept". A group dropped with a kill at 2400 must be counted under the new allowance. A quit at 2450, just before m3's send, must fail "kept" tagged "orderly-close", next to the existing quit at 2550.